When a 3D Tiles viewer shows the whole generated city from a little way off, no building appears. The root of the city tileset draws nothing, yet its geometric error is small enough that the client accepts it and stops refining. The root's error should always make a client that sees the whole city refine past it.

Right now BuildTilesets sets the root's geometricError to twice the coarsest level's error. If that level has no error, it falls back to an equator-based size for the coarsest level divided by 16. The root carries no content, only REPLACE children. If its error is small relative to the screen-space threshold at a normal viewing distance, the client treats the root as good enough and renders an empty scene. Refinement of an empty root should never stop, so its error has to be at least the size of what it covers. I'll take the ECEF distance between the region's low corner (west, south, minHeight) and its high corner (east, north, maxHeight) via GeodeticToEcef and std::hypot. The root's error is then the larger of that extent and the existing value, which keeps the old behaviour for huge or sparse trees. This needs <algorithm> for std::max.

The test should check that the root error is at least the ground-level diagonal of the root's bounding region. The region is in radians, so the test converts it to degrees before calling GeodeticToEcef. The test should also check that the tileset's top-level geometricError is not below the root's. That top-level value probably needs a look, to be sure it is derived from rootError and still holds.